In kanovel, picking one of the six lesson entries on the main menu does not yet lead to that lesson. Each entry should show its goal screen, if it has one, and then its own sub-menu, returning to the main menu from the last entry. This makes the program usable for its lessons.

Today Run builds a runtime from ProgramData and calls rt.Run() without giving the program any lessons. The main menu is there, but its entries 1 to 6 have nothing behind them. The lesson bodies now exist on a KanovelLessons object. It is built on the shared LessonBase, which holds the runtime, the sub-menu loop and the lesson-level variables. So all Run has to do is construct that object on the same runtime and fill rt.program.lessons with six callables, in main-menu order. Capturing the object by reference is fine because it lives for the whole of rt.Run(). I keep the wiring in Run, rather than inside ProgramData, because the lessons need the live runtime, and ProgramData only builds static data.

The order matters. Entries must run systems, elimination 1, elimination 2, substitution, various systems, then basic problems. The tests should pin this down per entry through its goal heading and sub-menu size. Entry 6 has no goal screen. A test should also check that refused input (0, empty, one past the last entry, a fraction, a decimal, -1) asks again, that the last entry returns to the menu, and that 8 then ends the program.